Each stage's part-step routine already takes its timings and counts per difficulty from small tables. Yet stage dispatch still wants one routine per stage and difficulty, and never tells that routine which difficulty is active. Every stage therefore has to register the same function three times, and the routine cannot learn the difficulty from the call. The part step should be registered once per stage and be handed the difficulty, with any value other than EASY or NORMAL treated as HARD. Stage dispatch should also let each stage register its scenery (loading settings, background plan and scroll) and let callers look it up. A stage without scenery gets none.

Today `DispatchTables` keeps `stepPart` as a two-dimensional table indexed by stage and difficulty. `RegisterStepPart(stage, difficulty, fn)` fills one cell and rejects a difficulty outside `0..kDifficultyLevels`. `DispatchStepPart` picks the row with `ContentStage` and the column with `ContentDifficulty`, then calls the routine without any difficulty argument. The stage pattern code, though, is one function per action that reads its numbers through a difficulty-indexed lookup. `StepPartFrame` already takes a difficulty parameter. So the three cells of a row would always hold the same function, and that function has no clean way to learn which column it was called from. The second dimension buys nothing and hides information the routine needs.

I'll make `stepPart` one entry per stage and put the difficulty first in `StepPartFn`. `DispatchStepPart` passes `ContentDifficulty(g_GameState.Difficulty)` straight through, so the folding of unknown values into HARD stays in one place. `RegisterStepPart` loses its difficulty argument and keeps the same `IsStage` guard and nullptr-to-default behaviour. An alternative would be to leave the table alone and have routines read `g_GameState.Difficulty` themselves. I reject that because each routine would then need to repeat the clamping to HARD. The folded value coming from dispatch is what the tests should pin down.

The same tables also need a per-stage scenery pointer: a load row (zoom, music) plus optional background plan and scroll functions. It gets its own registration and a lookup. Unlike the part step, the lookup uses `IsStage` and returns nullptr for anything out of range, with no fallback to stage index 0. A stage with no scenery should load and draw nothing, not borrow another stage's background. Registering nullptr clears the entry, which is fine since nullptr is the default.

With a fifth table added and the existing brace lists already spelling out five defaults each, I'll switch to `std::array` and fill the arrays in a constructor. Then a change to `kStageCount` no longer means retyping initializer lists. `ResetStageDispatch` assigns `DispatchTables{}`, which now runs that constructor, so every table resets to its defaults and scenery to nullptr. `DefaultStepPart` gains the extra parameter to match.

Outside this file, the `StepPartFn` typedef and the declarations in the header need updating, along with every caller of `RegisterStepPart`. That includes the stage content registration, which is probably being folded into a single per-stage registration entry point. The test doubles in the enemy runtime and behaviour tests need the new signature and should forward the difficulty they receive. The code that loads a stage and drives the background probably has to consult the scenery lookup instead of its own tables, and that still needs a look.

The dispatch test should register two stages, plus one out-of-range index that must be ignored. It should check that the recorded call encodes the difficulty handed on: 0 and 1 pass through, while 2, 7 and -1 all arrive as 2. Unknown stage indices such as 9, -1 and `kStageCount` should run stage 0's routine, and an unregistered stage should record nothing. For scenery, the test should check that a registered stage returns its pointer with the load row and background functions intact, and that unregistered, negative and `kStageCount` indices return nullptr. A run-enemies test should step the same enemy across difficulties 0, 1, 2 and 7, see 0, 1, 2, 2 reach the part step, and see the enemy aged once per frame.